Adding words to a clam store is slower than it needs to be. A common pattern is to look a key up and then insert it when it is missing, and that pattern descends the tree twice. Every insertion also rebuilds the leaf's whole content in a separate buffer before writing it back, even when the new record fits. Callers that already hold a word's phonetic key also cannot pass it in, so the word is encoded and transcribed again. Insertions should be cheaper in all three cases, and the file contents must stay exactly the same.

Today `ClamInsertStoredKey` calls `Descend`, which walks from the root with `ClamFindChild` on the plain key. It then calls `BuildImage`, which reloads the leaf and reads it record by record with `ClamReadRecord` and `ClamCompareKeys`, copying each key into `prevKey`. It appends everything to an `Image`: the prefix, the new record, the re-encoded follower and the tail. Only after that does it check `image.length <= kClamBlockSize` and call `CommitInPlace`. So the common case, where the leaf has room, pays for a full copy of the block. And when the caller has just run `ClamSeekKey` on the same key, the whole descent and leaf scan is repeated.

My plan is to split "where does the key go" from "write it". A `Placement` records the insertion offset and the end of the bytes being replaced (an equal key's record plus the follower). It also records how much the new key shares with the key below it and with the follower, and the follower's value and length. With those numbers I can compute the new used size up front and write the records from their parts with `ClamPutRecord` and `ClamRecordSize`, so those two helpers need to be exported from the record codec. The placement comes from `ClamScanBlock` working on a `ClamProbe`, the same scan the lookup side uses. That is why `Descend` has to take a probe and call `ClamFindChildOf`, and because `ClamSeekKey` counts the reservation as `Descend` does, `kRoomForPushedKey` has to move to the shared header.

When the leaf has room, I reload it with the change mode, `memmove` the tail once and write the new record and follower in place. No image is built. When it does not fit, `InsertInPlace` leaves `inserted` false and I fall back to the existing `BuildImage`, `PlanSplits` and `SplitUpwards` path. `BuildImage` itself now builds from a placement, using two `memcpy` calls instead of a record-by-record loop. I could have kept the image approach and only skipped the double descent, but then the main cost stays where it is.

To skip the second descent, `ClamSeekKey` fills a `seekMemo` with the path, the reservation counted the same way `Descend` counts it, and how the leaf scan stopped. `RecallPlace` uses the memo only if it is valid, the key is the same, and the cache's request counter has not moved. It then clears the memo so it is used at most once. `ClamLoadBlock` must clear the memo too, because anything that loads a block moves the handle off the leaf.

There are a few edge cases. If the scan stopped on an equal key, that record is replaced, so I read the next record as the follower and recompute its shared length against the probe with `ClamSharedFrom`. If the scan ran off the end, there is no follower and `replacedEnd` is the used size. Reloading the block for the change clears `handle->key`, which still holds the follower's key, so I copy it first. If the computed size exceeds the image capacity, that means damage and fails the handle. After an in-place insert I record a `leafHint` tied to the cache slot's version, so a later search for a greater key can start after the new record. For callers with a phonetic key, `ClamInsertKey` becomes a thin wrapper over a variant that builds the stored key with `ClamBuildStoredKeyFromKey` when a key is given.

Tests should check that a seek followed by an insert produces the same bytes as a plain insert. They should cover an insert at the end of a leaf, an insert before an existing key, and replacing an equal key's value. Another test should do a seek, then some other cache request, then an insert, and confirm the memo is ignored and the result is still correct. A seek followed by an insert that forces a split should still split correctly. Finally, inserting with a precomputed phonetic key should store the same key as inserting from the word alone.